The UI sources build every QString literal with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so current Qt versions emit deprecation warnings, and a future release may drop it. I'd like the progress dialog, and the other UI files that use the same idiom, to build cleanly against current Qt with no deprecated literal usage. Object names, window titles, labels and tooltips, including all the Japanese text, must stay exactly as they are.

Right now FormDialog's constructor and `start()` build every string with `u"..."_qs`. That covers the object names (FormDialog, LabelInfo, PBar, CommandCancel), the window titles and the cancel button's caption. The `_qs` operator lives in the global namespace and is deprecated in newer Qt, which is where the warnings come from. Its replacement, `_s`, is declared in `Qt::StringLiterals`. Because of that, swapping the suffix is not enough: each translation unit also needs that namespace brought in.

I'll put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace Tomo::Ui`. That way it covers the anonymous namespace and every member function in the file. I prefer this to a project-wide define or a shared header. It keeps the change local and visible, and it matches what I'm doing in the option form, the log window, the status bar and the search panel. Both suffixes yield a QString from a UTF-16 literal, so runtime behaviour shouldn't change. The Japanese titles such as 「プログレスバー」 and 「ジャンル一覧取得中…」 stay byte-identical. Mixed expressions like `u"Version "_s + Shell::versionText()` still produce QString.

I still need to grep the whole project for leftover `_qs`, since any file missed would still emit deprecation warnings. The minimum Qt version in the build also needs checking, because `Qt::StringLiterals` exists only in newer Qt 6 releases. Tests that look up widgets by object name, such as "CommandCancel" and "PBar", should keep passing unchanged. A build with deprecation warnings treated as errors would confirm that no `_qs` remains.